tarnwick has no way to report which release is installed. Running it with -version or --version is rejected as an undefined flag and exits with status 2. It should print "tarnwick X.Y.Z" on standard output and exit 0, so scripts and packagers can capture it. The help text should list the option too. Help itself stays on stderr.

Today parseOptions knows only -config and -h/-help. Any other name falls through to complaint with "flag provided but not defined", so -version exits 2. Every early exit, including help, goes through writeStderr in tarnwickMain. Version output needs to go to stdout, as `tarnwick -version | …` expects, while usage and errors stay on stderr. Adding a second writer only for version would be awkward. Instead I'll give Options a messageToStdout flag and have tarnwickMain pick the descriptor from it. I'll build the version string in one place from kVersion in version.hpp, and add -version and the previously unlisted -h, -help to usageText. A comment there notes that each summary must match the manual page.

The test pins the exact text "tarnwick " + kVersion + "\n" and checks that kVersion has a dotted-triple shape. It covers -version, --version, and -version after -config=/a, each exiting 0 on stdout. In "-config -version", "-version" is the value of -config, not the option. Help stays on stderr and contains the new entry. "-versions" remains an error with status 2.